Reading a large RTF document, especially one with long tables, uses far more memory than it should. Every text run, paragraph mark and paragraph block keeps its own copy of a format, even when thousands of them are identical. Each picture stores its format twice. Smaller waste adds up too: the kept input has spare capacity, and every table cell border stores its own copy of the style name. Memory use during import should come down to roughly what the distinct content needs. The resulting document must stay exactly the same: text, formats, images, bookmarks and links.

Today `charFormat()` builds a fresh `QTextCharFormat` whenever the character state or field differs from the one cached. The cache holds only the last result, so text that alternates between two styles rebuilds equal formats again and again. Each copy has its own private data. `flushParagraph` is worse. It copies `charFormat()` into `m_para.mark` and then clears five properties on it. The first `clearProperty` detaches, so every paragraph ends with a private mark format. `blockFormat` is also rebuilt for every paragraph. Picture items carry the same format twice, once in `format` and once in a separate `QTextImageFormat image` member.

Relying on the document's own format collection doesn't help, because paragraphs wait in `Paragraph` objects before `writeParagraph` runs. A bigger cache keyed on state wouldn't cover the mark and block formats either. So I'll add an interning pool per format type, `RtfSharedFormats<QTextCharFormat>` and `<QTextBlockFormat>`. `share(f)` returns a previously stored equal format if there is one, so implicit sharing collapses the duplicates. Three places use it. In `charFormat()` I share before caching. For the end mark I build a local copy, clear the field and link properties on it, and only then share it, so the clearing can't detach the pooled copy. The block format gets the same treatment. Equality covers every property, so runs in different fields or links still keep distinct formats.

For images I'll drop the `image` member. The comment on `isImage` will say that `format` is then an image format, and `writeParagraph` will call `item.format.toImageFormat()`. The three `push_back` initialisers lose their fourth field. In `picture` the format passed was already the one used for both fields, so nothing is lost. Alongside this, the tree squeezes each stored input piece. The word table now keeps its own letters, so a border style name can point at that static copy through `fromRawData` and skip a heap block per cell. A word the table doesn't know still falls back to a real copy.

Tests should check that the imported documents are unchanged, including images keeping their name and size. They should check that two runs with equal state end up sharing format data, and that paragraph marks never carry `FieldInstruction`, `FieldId`, `AnchorHref`, `IsAnchor` or `HyperlinkTarget`. Border styles need a case with a known word and one with an unknown word.